Three of the planar Blt tests each restore the saved reference screen before every case using the same hand-written nested loop over every pixel, indexing the saved indices by Y * ScreenWidth + X. The repetition makes the tests harder to read and means any correction to the restore has to be made three times. I want restoring a saved screen to be one shared, readable step in the test fixture, with the tests checking exactly what they check today.

Today, FillsWithEdgeMasksAndLeavesNeighboursAlone, CopiesOverlappingRectanglesInEveryDirection and AlignedCopiesStillMoveWhenThePciCopyIsRefused all start each case the same way. They take a std::vector<UINT8> of screen indices, captured earlier with Vga.ScreenIndices() after PaintPattern(). Then they loop Y over ScreenHeight and X over ScreenWidth and call Vga.SetPixelIndex with the matching element. Each case starts from that pattern so that every pixel the operation should leave alone can be checked afterwards. The loop itself is correct; the problem is that it is copied three times.

The fixture already holds screen helpers like PaintPattern and ScreenDifference, which takes a 640 x 480 index vector. So the natural home is a small method there that takes the same kind of vector and writes it back into the planes. That pairs cleanly with ScreenIndices() on the read side. It should use sim::VgaPlanes::ScreenWidth and ScreenHeight rather than rely on names local to a subclass, so any test deriving from the platform fixture can use it.

I could add an overload to PaintPattern, or have the fixture save and restore the pattern itself. But the tests each capture their own vector and compare against it by name, so passing the vector in keeps things explicit. The call sites shrink to one line placed before ResetObservations(). In the aligned-copy test it also stays ahead of the PCI CopyMem failure setup, so painting never touches the observed state. Behaviour should not change, so the existing assertions are the check. I should probably still look for other tests in the project that repeat the same loop.